Turning bytes into a bank happens in several places, each in its own way. Errors come back as an optional problem, and received dumps are loaded into a placeholder document. Every path from bytes to a bank should go through one check and report failures with its reason, so that a bad dump never gets a half-built document.

Today the document's load, reload, read and take return std::optional<FileProblem>. The header also declares loadDump, which the controller calls on a document built from fallbackBank() and then checks for a problem. Inside take, allDataFileProblem runs as a separate check before setSyxData, which reports only a bool. So validation and decoding can drift apart. Received and imported dumps also build a document first and only then find out whether the bytes are a bank. Now that the bank offers fromSyxData and setSyxData returns an Outcome carrying the reason, the controller can make the bank first and only build a document from a bank that exists. So I drop loadDump rather than keep it.

The document's signatures switch to Result<void, FileProblem>, and take accepts the bytes as a span and no longer as a QByteArray. A setSyxData failure becomes invalidData with that reason, and the undo stack is cleared only after success. The controller's openFile has to unwrap failure() before it can patch detail. Tests should check three things: a wrong-length dump yields nullptr from openReceivedBank; a failed load leaves the file path and undo stack alone; and an unreadable file still reports the read error and not invalid data.